The comment-and-pre guard setup is copied into every scan. Each copy builds the protected ranges only when protection is on, then guards every lookup with a separate flag. The duplication invites mistakes such as a forgotten flag check. I want a single shared way to ask whether a position is protected, used the same way by each scan.

Today ScanTagBlanks works out `guarded` from protection.comments or protection.pre. It calls ProtectedRanges into a std::vector only when guarded, wraps that vector in a RangeCursor, and has insideAt check `guarded && inside.contains(p)`. ScanAnchorPutBack repeats the same pattern inline at two call sites. I am folding the flag, the range building and the cursor into one object, ProtectedPositions, which is constructed from the text and the two booleans. Its contains then answers false by itself when neither kind of protection is asked for. That seems better than a shared helper returning the vector, because that would still leave every caller writing the `guarded &&` test.

The edge case to keep is the unprotected path. With both flags off, no ranges should be built and nothing should count as inside. The other behaviour to keep is that repeated contains calls advance forward like RangeCursor did. I still need to confirm what the calling order requires of that. The <vector> include can go from both files. Tests should cover both flags off, each flag alone, and positions at range edges, and the output should match what the scans produced before.